The folder picker shows its title garbled on any Windows system whose ANSI code page is not Japanese. The title is Shift-JIS (code page 932) text, and it reaches the dialog as if it were in the system's code page. Folders whose names hold characters outside the ANSI code page also come back mangled or unusable. The shell dialog may also be shown without COM set up on the calling thread. The dialog should read correctly whatever the system locale. The chosen folder should come back in UTF-8, the form the rest of the program uses for paths.

Today choose_folder fills a BROWSEINFOA, passes the caller's title straight through, and calls SHBrowseForFolderA and then SHGetPathFromIDListA into a char buffer of MAX_PATH. The A functions read the title in the system's ANSI code page. The titles given to this function are code page 932 text, so on a non-Japanese locale they come out as mojibake. The path returned is also ANSI. A folder name holding characters the ANSI page cannot express gets replaced or lost, and it would not be UTF-8 even when it survives. Nothing here initialises COM, although the shell expects an apartment-threaded COM on the thread that shows the dialog.

I want to move to the wide API. The title gets converted once from code page 932 to UTF-16 with MultiByteToWideChar under kCodePage and MB_ERR_INVALID_CHARS. If that fails I get an empty title instead of garbage. The chosen path comes back as UTF-16 and goes to UTF-8 through WideCharToMultiByte. I keep both conversions in an anonymous namespace in this file. The other option is to convert through the current ANSI page, but that is exactly the thing that breaks. Converting the path to ANSI would also keep the lossy step, so UTF-16 end to end and then UTF-8 out is the only consistent route. Each helper measures the length first, allocates, converts, and then drops the terminator that the -1 length counts.

For COM I call CoInitializeEx with COINIT_APARTMENTTHREADED before the dialog. I balance it with CoUninitialize only when the call succeeded, whether it returned S_OK or S_FALSE. If the thread is already multithreaded, the call fails with RPC_E_CHANGED_MODE, and uninitialising then would be wrong. The cleanup has to run on every path, including a cancelled dialog. So I drop the early return when chosen is null and fold everything into a single ok condition: a non-null pidl, a successful path lookup, and a non-empty path. CoTaskMemFree accepts null, so freeing unconditionally is fine. A drive root still keeps its trailing separator. If the UTF-8 conversion yields nothing, the function returns false.

Callers probably assume the returned folder is ANSI, or pass it to A-suffixed file APIs. Those call sites need a look, since the string is now UTF-8. Tests on a non-932 locale should cover several things: the title displays correctly, a folder with non-ANSI characters round-trips as UTF-8, cancelling returns false with folder empty, and calling from a thread already initialised multithreaded still works without unbalancing COM.